Closing a shift with a Z-report in the emulated register leaves no trace in the register's fiscal memory. A real device keeps a per-shift record there with the shift number, date and totals by receipt type: sale, buy, return of sale and return of buy. The emulator should keep the same record at each successful shift closing, so that anything reading fiscal memory sees real shift history.

Today closeShift prints the Z-report when it is not buffered and counts the report in the totals. It then archives the closing through receipt::archiveShiftClosing and clears the shift totals. Nothing is written to the fiscal memory, which now has a module with a schema of its own. I will add a small helper, recordInFiscalMemory, that gathers the Receipts-category totals for the four receipt types. It passes them to fm::recordShift together with the shift number and the date from registerNow. The ordering matters. I read the shift number from fn::session before archiving, because the closing probably moves the session on and a later read could give a different number. I write the record only after archiving returns zero, so a closing that fails leaves no record. I also write it before totals::clearShift, so the amounts are still the shift's amounts.

A test should close a shift with sales and returns already made. It should then check that exactly one fiscal-memory record exists, with the closing shift's number, the current date and each type's amount. A failed archive should leave no record. The fm schema has to be ensured at state init.